When a cell width is requested, the GDI cell-sized font currently squeezes the face straight to that average width. It ignores the stretch rule the rest of the renderer uses, so horizontal scaling can differ between backends. The GDI path should apply the same shared stretch limits.

Right now CreateCellSizedFont fits the em size to the cell height and then hands averageWidth, clamped at zero, to LogFont as lfWidth. GDI will squeeze or widen the face to any width I give it. That bypasses StretchPercent, which probably holds the shared rule for how far a face may be stretched or condensed relative to its natural width. So when a face's natural advance is far from the cell width, GDI distorts the glyphs more than the other rendering paths would.

My fix is to measure first. While the screen DC is still held, I create the face at the fitted em with width 0 and read tmAveCharWidth from GetTextMetricsW. StretchPercent then turns the requested and natural widths into a percent, and I scale the natural width by that percent with MulDiv. The result is floored at 1, because 0 would silently mean "natural" to GDI. If averageWidth is not positive, or the probe font fails to create, width stays 0 and GDI uses the natural width, the same as the old clamp. I select the old object back and delete the probe before releasing the DC. A test should cover three cases: a face narrower than the cell, a face wider than the cell, and averageWidth of zero. In the first two cases the final width should equal the natural width times StretchPercent, and not the raw requested width.